When comrt-reg's query or export output is lost, for example because the disk is full or the pipe is closed, the tool still exits with success. Scripts then believe they got complete output. A failed write to standard output should make the tool fail with a clear message.

Right now main returns whatever RunComrtReg returns. Output goes to std::cout, and nothing checks whether that output ever reached its destination. Buffered output to /dev/full, or to a closed pipe, fails silently at exit, so the process reports the command's own status even though the data was lost. The fix belongs in main and not inside RunComrtReg, because RunComrtReg writes to whatever ostream it is given and the tests drive it with string streams. After RunComrtReg returns, I flush std::cout. If the flush fails, I print "comrt-reg: cannot write the standard output: " followed by strerror(errno) to std::cerr and return 1. Otherwise I return the original status. This needs cerrno and cstring.

The test has to run the real binary, which sits next to the test executable. It should redirect query and export to /dev/full after a value has been added, so there is real output to lose. It should check that the exit code is 1 and that stderr holds exactly the message ending in "No space left on device".